The tests for bounded file reading and JSON parsing have grown into many small cases that set up the same scratch directory again and again. Several assertions repeat what a neighbouring one already proves. The malformed-JSON test also hand-writes its own try/catch instead of using the suite's assertion helpers. The result is noisy and hard to scan. I want fewer, denser test cases that still pin down the same behaviour: the read limit, refusal of non-ordinary files, detection of growth while reading, the size check before parsing, the 64-container nesting bound and error codes for malformed text. The suite should read as a clear specification.

Today ReadBoundedFile has three separate tests. The first reads a 70000-byte file at exactly its size, refuses the same file at one byte less with "size_limit", and reads an empty file at limit 0. The second builds its own TempDir to check that a symlink, a directory and similar paths are refused with "unsafe_path" and that a missing file gives "file_read". The third reads /proc/self/status, which reports size 0 but yields bytes, and expects "File changed while reading". All of them exercise one function, the first two each against a scratch directory of its own. The extra TempDir and test boundaries add nothing, so I'll fold them into one case named for what it covers: ordinary files up to the limit, and everything else refused.

ParseJson works the same way. The size check ("not json" at limit 7 fails, "[1]" at limit 3 parses) and the nesting bound are two tests, yet the size check is just the first gate in front of the depth check. One test that walks through size first and then nesting reads as the order the parser applies them. I'll name it after both.

Inside the nesting test, some cases say nothing new. 64 arrays around "1" is accepted. 65 arrays around nothing is accepted, because the innermost container is empty. 65 arrays around "1" is rejected. Those three already fix the boundary. The variants with "{}" at 64 and 65, and 66 empty arrays, restate the same rule with a different container or one more level. I'll drop them. Object depth stays covered by the case where a key inside an object at the 65th level trips "depth_limit", and the broken-but-deep case still checks that depth is reported first. The cost is that an empty object at the boundary is no longer pinned on its own. That seems acceptable because the key case pins object accounting.

The malformed-text loop catches Error by hand, checks the code is "invalid_json", and checks the message is non-empty. The suite already has EXPECT_PROBLEM for code plus exact message. Here the messages come from the parser and aren't worth fixing in place, so I want the code-only form, EXPECT_PROBLEM_CODE. I still need to confirm it exists beside EXPECT_PROBLEM, or define it there. I also need to check whether it fails when nothing is thrown, as the hand-written ADD_FAILURE did. Whether it still rejects an empty message needs a look too. If it doesn't, that small check goes away, and I'm fine with that for this loop.

Nothing in the code under test changes, so every surviving assertion should pass unchanged. The merged read test still depends on /proc/self/status behaving as a zero-size kernel file, as before. Creating the symlink and directory in the same TempDir as "f" and "empty" is harmless because the names don't collide.

In the same pass, the hashing tests compare hash_file output against digest_hex of the same bytes. That checks the code against itself and can't catch a wrong digest. I'll replace those expectations with fixed hex strings for the sha512 and sha256 cases, including the declared-length guard case for "12345". The progress-call expectations stay as they are. With the literals in place, the tests check real digests rather than agreement between two paths through the same code.